The dialog decides for itself whether a write should name the loaded profile in the programming log, by checking each of the profile's values against the form. That rule lives only in the dialog and is untested. It should be shared logging behaviour that can be tested without a GUI, so every write records the profile the same way.

Today recordWrite in the dialog walks loadedProfile and, for each setting, looks it up with ModuleSettings::find. It compares fieldValue with the loaded value through SettingValue::sameValue. Only if every value matches, and the profile is not empty, does it set record.profile to ProgrammingLog::profileOf(loadedProfilePath). Any other writer that wants to name a profile would have to repeat that loop. Nothing pins down cases like "3effFC00" counting the same as "3EFFFC00", or an emptied field counting as a change.

I'll move the decision into the programming-log code as profileIfUnchanged(path, loaded, form). It takes the form as a value map, so it needs no widgets. The dialog then passes formValues() and no longer needs the modulesettings or settingvalue includes. The rules stay the same: an empty loaded profile names nothing, an unknown command names nothing, and any setting that no longer means the same value names nothing. Only the loaded keys are checked, so extra form fields don't matter. Tests should cover forms that are as loaded, that differ only in case, that are edited, or that are emptied, plus the empty-profile case. They should also check the hash of a known file.